In the edit sweep, a round whose clearings stop with a field still refused gets skipped as "out of reach" if even one refused field on the screen matches a known out-of-reach entry. That hides real defects. When a field the clearings could have cleared stays refused next to one they cannot reach, the round is skipped and no finding is reported. The skip should apply only when every field still refused is out of reach on the loaded image. Any field within reach that stays refused should surface as a finding.

Today `outOfReach` walks `kOutOfReach` and returns the first entry's reason whose code matches, whose `applies()` holds, and whose field any of the refusals names. That answers "is some refusal out of reach". It is right where it is first used, for the untouched Update's refusals. In `EditKept::runRound`, though, it is called after the clearer stops, with whatever refusals the screen shows then. There a single out-of-reach field hides every other refusal beside it.

I'll split out the per-refusal lookup, `reachOf(code, refusal)`, which returns the matching entry or nullptr. Then I'll give `outOfReach` an `every` flag that defaults to false. With `every` false it returns the reason of the first refusal that has an entry, so the earlier caller still skips exactly when it does now, without being touched. With `every` true it returns nullptr as soon as one refusal has no entry, and otherwise returns a reason from the matching entries. I'd rather keep one function with a flag than write a second near-duplicate loop, because both questions share the same per-field test.

There is one edge case. With an empty refusal list and `every` true, the loop returns nullptr, so the round isn't skipped on that path. The call only happens when `stuck` is non-empty and `screen` exists, so an empty list there would itself be worth reporting. The comment at the call site should say that a field within reach that stays refused beside the others is still a finding. A test should pin down both cases: a stuck screen with only out-of-reach refusals still skips, and one that mixes an out-of-reach field with an in-reach refusal reports rather than skips.